The game-packet fuzz target is slow. It writes a log line for every damaged record it reads, and it rereads the tile data for every input. Both cost more than the packet handling that is actually under test. Runs should spend their time on the handlers, with reports still being made but not written out. This should hold across all the fuzz targets.

Right now setUpWorld calls loadTileData on every input. Tile data only changes through the edit packets, and this target refuses those: EditServerAddress is zero and no data files are open. So the table can be read once for the whole run, which is what the object-manager target already does with a static initialised by a comma expression. I'll move the call out of setUpWorld and into a function-local static in LLVMFuzzerTestOneInput. I'm not using a flag inside setUpWorld because a static keeps the target's one-time setup in one place. setUpWorld still resets the map and the centre on each input.

The other cost is reporting. I'll call KZReport::setStateForTests(true, false) once through a static too, so that reports are still made but not written. I'll put the same lines in every fuzz target for consistency, each including kz_report.h. It needs checking that the quiet state doesn't interfere with readReportingQuietly in the targets that use it. A fuzz run should show that per-input time drops and that no log output appears. No input should be able to change tile data, since any edit packet that got through would leave stale data for later inputs.